When a message has several part files, judging each one against the antivirus report means reopening the report log, seeking to the scan's mark and reading it through once per part. For messages with many attachments, that rereading is wasted work. The report should be read once per scan start and then answer for every part, with each part judged exactly as it is today. The existing single-part lookup should keep its current results.

Today read_av_result opens the report as a TextStream and seeks to the mark. It skips lines until one begins with kReportStart. After that it remembers the last non-empty line that starts, case-insensitively, with the part path, and it stops at the first non-matching non-empty line once a match has been seen. Every call does all of this again, so a caller that loops over parts reads the file once per part. I will split the work in two. A reading step collects the lines after the start line into a vector, honouring bounds::kMessageLine as now. A lookup then runs the same matching over that vector and returns the result. read_av_result becomes these two steps chained, so its behaviour stays the same. A negative mark, a failed open or a failed seek all give an empty report, and an empty part path gives an empty AvResult.

Keeping a pointer into lines_ avoids copying the remembered line. Empty lines are skipped during the scan, not while storing, so one stored set serves every part. The callers in the start checks probably need to build the report once and ask it per file; I still need to look at that. A test should read the report, then blank the file and check that the answers are unchanged. It should cover these cases: a part whose matching block is followed by another part's line, so its later line is ignored; an infected part; a part never named; an empty path; and a negative mark.